The token text fields in the rule editors only hold a list of the token kinds they take. They cannot tell whether a paste or a drag carries something they can use. They also don't know which rule editor they sit in, and double-clicking a chip does nothing. We want drags and pastes to be accepted or refused by content. A field should offer the token-string drag type only when it actually takes chips. Double-clicking a chip should open its attribute popover.

Today the header keeps `m_supportedTokenTypes`, which defaults to STRING, behind a trivial inline setter, and nothing reads it to make decisions. So the field can't answer "would this clipboard or drop put anything in me?" It needs two `accepts` overloads. The QMimeData one first asks `TokenStringPasteboard::tokenTypes` whether any carried token kind is supported. It then falls back to plain text or a file-table row URL. The QList one is a plain any-of overlap check. For drag registration, I derive a cached `m_registeredDragTypes` from the supported kinds. The token string type is included only when ATTRIBUTE or REGEX is supported, so a plain-text field never advertises chips.

Because that cache depends on the kinds, the setter can no longer be inline. It moves to the source file and recomputes the cache, and the constructor computes it once too. I deliberately cache rather than compute on demand, so an accessor can hand out a stable reference. The host lookup walks parent widgets and dynamic_casts each one to `TokenFieldHost`, returning null when there is none. The constructor connects the editor's `tokenEditRequested` signal so that `TokenAttributeViewController` presents the popover.

The copy/paste test that depended on the old behaviour goes away for now. Replacement tests should pin down several things. `accepts` should be false for a chip-only payload in a STRING-only field. It should be true when plain text is present. The registered types should change once ATTRIBUTE is added.